The Packages page has several rough edges. The package list sorts by raw bytes, so capitals come before lowercase, "app10" comes before "app2", and accented names such as "Éclair" land at the end. The list should sort the way a person reads, and it should keep that order after filtering, adding or renaming. The count line should read naturally, with singular and plural, grouped thousands, and a "no match" state. An empty catalogue should tell a new user where packages come from. Long detail values should be shortened, with the full text in a tooltip. Repository choices should show the repository's name from its release file. Focusing search should select the existing text.

The page already fills a filter row and runs a query for each filter combination. LastQuery exposes those queries with their params, and the existing tests check which names appear for each filter. The order of those names comes from the database or from a plain string comparison. Either one gives byte order, which is why "AVCache" sorts before "Adguard", "Zeta" before "alpha", and "Éclair" after everything. The fix needs a comparison that ignores case, treats digit runs as numbers and folds accents. A locale-aware collator with numeric mode probably fits best. I have to apply it wherever the list is rebuilt, in ApplyFilter and in FillFilters, so a package that is added or renamed lands in the right place without extra steps.

I could sort in SQL with a custom collation, but that spreads the rule into the database layer and makes natural number order awkward. Sorting the fetched rows in the page keeps the query text, and therefore LastQuery, as it is, and it keeps the rule in one place. The rename case matters: "aaa first" must come first after ApplyFilter. That means the order cannot be cached per package id.

The count text depends on state, not only on a number. With an empty catalogue it says "No packages". When a filter hides everything it says "No packages match", and the empty hint repeats that. Otherwise it reads "1 package" or "N packages", with thousands grouped as "1,234", so the locale used for grouping has to be fixed or at least predictable in tests. When the catalogue is empty, the hint should start with "No packages yet" and point at where packages come from. When the list shows rows, the hint stays empty.

The detail labels (TDetailLabel) should elide text that does not fit the panel width, and should carry the full value in a tooltip only when they cut it. The page's accessors such as DependsText must still return the full value, because other pages and the clipboard rely on them. The label must not widen panPkgInfo either, which rules out a size hint driven by the full text.

For the repository combo, I read the release file stored in the program folder's lists directory. The file name comes from ReleaseFileName(IndexFileName(repo)), which is why IndexNames.h is needed. I take its Origin line as the display name and fall back to the address when there is none. The address goes in the tooltip role and stays as the filter value, so the query param is still the URL. The entries should follow the same reading order as the list, using their display text. Edge cases are a missing file, a file with no Origin, and malformed lines.

FocusSearch should focus the search box and select everything in it. When the installed view (index 2 in lstUpdFilter) has disabled the box, it should leave the box alone. The tests pin down the exact sorted order before and after a search and an add, the first name after a rename, plus each count and hint string. They also check elision and the tooltip, the label width against the panel, the repository name with the address in the tooltip and the address as the query param, and whether the text is selected in both view states.